A live aircraft whose report carries a ghost callsign (the owner's callsign plus a trailing "_") is refused whenever any live aircraft has the bare callsign, even one already leaving the simulator. An owner that is being removed should no longer count, so the ghost report is taken. The rule should also match how new aircraft judge ghost ownership.

In gf_reportChecks, when the callsign changes and the new one ends with the ghost mark, lf_ownerOfGhost strips the "_" and scans liveAircraft for any entry with that stem. It never looks at the entry's state. So an aircraft in AircraftState::BeingRemoved still blocks the ghost, and gf_reportChecks returns false for a report that should be taken. The new-aircraft code probably needs the same answer about who owns a ghost callsign. Two separate copies can drift apart, so I want one check, gf_ownsGhostCallsign, exposed from new_aircraft.hpp. It should treat only an owner that stays as the owner. I will include that header, delete the local helper and call the shared one. I keep lf_endsWithGhostMark here because the non-ghost branch still uses it.

A test should build an owner named "EDW12" and a flying aircraft reporting "EDW12_", then loop over the owner's state. With the owner InSimulator the report is refused. With the owner BeingRemoved it is taken. The live aircraft list should be cleared between the two passes.